A single-threaded certified sweep moves the whole texture in and out of its vector layout on every iteration. It does this even when nothing reads or writes the fields between one sweep and the next. Runs without frames, ages, drift or message handling should not pay that cost each time. The results must stay bit-for-bit the same as the x87 sweep, whether the run completes, is escaped or overflows.

Today `Sweeper::Sweep` takes only the engine and the coefficients. On one thread with vectors it calls `CertifiedSweep` each iteration, and that sweep works on the fields directly. The run loop in `Iterate` calls it the same way every time, even when the next thing to touch the fields is the next sweep. I plan to add a `FieldsAfter` hint, Used or Untouched, to `Sweep`. When the hint is Untouched, there is no team, vectors are on and `LaneTexture::Suits` accepts the size, the sweeper builds a `LaneTexture` once and keeps it across sweeps. A `Settle` method writes it back. I keep the x87 team and the certified team exactly as they are rather than teaching them about lanes. If the allocation throws `bad_alloc`, the fields are swept in place as before.

The run has to decide the hint itself. The fields count as used when any of these hold: `i >= last`, Animate, Record, PaintAges, drift, or processing messages during growth. That means `last` becomes a member of the run. `Settle` must run in `Finish` and also after `Iterations` however it ends, so escape and error paths leave the fields current. If a kept sweep throws on overflow, I drop the lanes, because the fields then already hold that sweep's own state. The observer contract has to say that EscapePressed, DrainInput and Progress must not touch the fields. The test should compare completed, escaped and overflowing runs on Sse2 and Auto against x87: A, FieldMin, FieldMax and DisplayField.